When the UDP transport handles an incoming datagram, the sends made in response only go out together in one call if the batch held more than one datagram. Worse, a send that the kernel refuses while it waits in such a batch is only logged and then left to retransmissions, so its transaction never learns of the failure. Every batch should send as one. A send that is refused should fail its own transaction, the same way an immediate send would, and the rest of the batch should still go out.

Right now readable() sets holding only when n > 1. A single received datagram therefore sends its answer, any forwarded request, or a 100 Trying straight away, and only larger batches queue into out for one sendmmsg in flush(). When sendmmsg returns a negative value for the first queued datagram, flush() logs the failure and skips past it with n = 1. Nothing tells the transaction that sent it. With a large T1, that transaction just sits there silently. I want to hold for every batch. That means each queued entry has to remember which transaction it belongs to, and on failure the error has to go back through the host.

The transport knows nothing about transactions, so I'm adding two hooks to the host interface. sendingFor() reports the transaction currently being sent for, and heldSendFailed() reports a failed held send. Both have default no-op bodies. The stack sets sending_tid around cb_send, using a guard that resets it, and around sendResponseNow. heldSendFailed reports the error unless the transaction is unseen, then kills the transaction, just as osip would for an immediate error. I also save errno before logging, because the log call could overwrite it. Entries with tid 0 stay log-only. The test sends a request to 255.255.255.255 without SO_BROADCAST from inside a handler. It should check that the 200 still arrives and that the error names exactly the new request's tid.